When the kernel refuses to watch a socket, for example because epoll's limit of watched descriptors is reached or memory runs out, SocketAsyncSelect still reports success. The socket then never posts events and the caller has no way to know. The call should instead fail, leave the socket unregistered, and let SocketLastError give a meaningful error. A watch limit should read as an out-of-buffers error.

Today the POSIX backend's Watch returns nothing. It bails out silently if the epoll instance cannot be made. It tries EPOLL_CTL_MOD, falls back to EPOLL_CTL_ADD on ENOENT, and ignores whatever ADD returns. The front's Rewatch records the new wanted mask before calling the backend, so a refused registration both goes unreported and leaves the bookkeeping claiming the socket is watched. A later Rewatch with the same mask would then skip the retry. I'll make Watch return 0 or a failure, and return Failure() for a failed Epoll() or a failed MOD/ADD, which is probably where errno gets mapped. Watching for nothing must never fail, so the DEL path only runs if epoll_ exists and always returns 0. Making Epoll() lazy per call means an instance that could not be made is tried again at the next watch.

MapError needs ENOSPC to map to kSocketErrNoBuffers, since that is how epoll reports its watch limit. The interface comment, the scripted backend (a failWatch knob), Rewatch and SocketAsyncSelect all change together. Rewatch only commits w.wanted on success and keeps g_lastError on failure. SocketAsyncSelect clears the registration and returns -1. A test should dup2 a regular file onto a listening socket's descriptor, since epoll refuses regular files. It should then check that SocketAsyncSelect returns -1 with kSocketErrInvalid.